Writing a page file reports failure in two ways. The banded PNG and BMP writers already return a Failure. The per-format entry points, the device writers, the format limits and the checks made before writing still hand back an optional reason string. Every boundary between the two needs a conversion step, and that step is easy to get wrong. I want one failure value used all the way from the low-level file writer up to the format table and its callers. The reasons reported, including the preference for a file's own reason such as a full disk, must stay the same.

Today the banded writers, writePngInBands and writeBmpInBands, already return a Failure. The file writer they use still reports open, cancel and commit results as an optional message, so settle and the open checks wrap each result with Failure::because. Further up, writePngFile and writeBmpFile turn the Failure back into an optional through reasonOf. The device writers, the OutputFormat function pointers limit and write, pageFileRefusal and writePageFile all carry std::optional<QString>. Every layer converts back and forth, and reasonOf exists only as a bridge. It is even commented as being for callers that still take an optional.

I am going to move everything onto Failure and not keep optionals with a few more helpers, since reasonOf's own comment marks it as temporary. This assumes the file writer can return a Failure from open, cancel and commit. That class needs a look and probably needs the same change. Once that holds, settle says directly what it means. If writing failed, it cancels and prefers the file's own failure when there is one, otherwise it keeps the writer's. If writing succeeded, it returns whatever commit gives. The open checks just pass the failure through. writePngFile and writeBmpFile return the band writer's result unchanged, and reasonOf goes away.

Other parts change along with it. The header loses the optional declarations and reasonOf. The OutputFormat pointers limit and write take the new return type, so every entry in the format table has to match. pngLimit and bmpLimit build Failure::because around the same message text, and the SVG limit probably does too. The device writers (writeGreyPng, writeExactPdf, writeVectorPdf, writeSvg, deviceFormatProblem) return Failure. writeOnePagePdf probably has to return Failure as well. pageFileRefusal and writePageFile, and every caller that tests them with an if or dereferences them, must switch to failed() and message(). The compiler will find those call sites.

The edge case to watch is settle. When writing fails and cancel also fails, the cancel reason must win. When cancel succeeds, the writer's reason must come through unchanged. When writing succeeds but commit fails, the commit reason must come back. Tests should pin down all three. They should also check that an oversized PNG or BMP still produces the exact limit message, and that a successful write returns a Failure whose failed() is false and leaves the file in place.